The document-operations end-to-end test hand-wires its own page hosting: the static mount, the /host.html page and the /rec recorder. Other test suites probably need the same hosting. That setup should live in one shared place, so the suites serve pages the same way and don't drift apart.

Right now DocOpsE2E::SetUp mounts VELMORA_E2E_PAGES at "/" and serves hostPage_ from a GET /host.html handler. A POST /rec handler passes the request body to Record and answers "ok". Only /rec/post is specific to this suite. It records "post " plus the body and returns a small HTML page. I want a helper in a shared header, ServeHostedPages, that takes the server, a pointer to the host page string, and a callback for each recorded line. Passing &hostPage_ instead of a copy matters, because the test probably sets the host page after SetUp runs. The handler has to read it at request time.

The suite-specific /rec/post route stays here, registered after the helper. I still need to check that its more specific path still reaches its own handler and is not swallowed by /rec. The tests should pin down that /host.html still serves the current hostPage_ with the UTF-8 content type. /rec should still deliver each body to Record and answer "ok", and static pages should still load from the mount.